The editors, report and program-window text tables each carry their own copy of the same pair struct, the enum-order check and the English/Chinese lookup. The wording differs only in names. Define this once and share it, so that fixes and new text tables stay consistent.

Right now this file declares its own TextPair with an EEditorsText id and English and Chinese C strings. It has a constexpr InEnumOrder that walks kTexts and compares each id with its index, behind a static_assert. EditorsText fetches the entry with kTexts.at and returns QString::fromUtf8 of szEnglish when language equals kEnglish, and szChinese otherwise. ReportText and ProgramsText repeat this almost word for word. That is the cause of the duplication. I'll move it into a shared TextTable header, templated on the enum type. Each file then keeps only its table, a type alias, the static_assert with its own message, and a one-line call.

The shared lookup must keep the current behaviour. That means the bounds-checked at, the UTF-8 conversion, and falling back to Chinese for any language other than kEnglish. Since DataDefine.h is no longer included directly, the new header probably has to bring in kEnglish. InEnumOrder must stay constexpr so the static_assert still compiles. A test should pin down the per-language strings and check that a misordered table fails to build.